The Windows branch of the trace file writer clamps each write with std::min, but the header that declares it is not included directly, and windows.h's min/max macros make that call fragile. The file should build on Windows regardless of include order, with writes still split into chunks.

Today TraceFile::Handle::Append loops over the text and hands WriteFile at most 1 << 30 bytes per call, using std::min<std::size_t> to pick the chunk size. The includes near the top of the file list cerrno, system_error and windows.h but not <algorithm>, so std::min probably only resolves through some transitive include. Windows headers also define min and max as macros unless NOMINMAX is set, which makes std::min an awkward choice in a file that includes windows.h.

Rather than adding <algorithm> and depending on how the macros expand, I will name the limit as a size_t constant, kLargestWrite, and pick the size with a plain conditional before the cast to DWORD. The cast stays in range because the limit fits in a DWORD. I am also adding <utility> as a direct include, and I need to check which use elsewhere in the file relies on it. The loop logic does not change: a failed write or a zero-byte write still returns LastError, and remove_prefix still advances by the number of bytes actually written. A test should append text larger than one chunk, or at least several pieces, and check that the file contents match exactly.